The header of the trace facility no longer says precisely what the code does. Its sample line shows a shortened path longer than the real rule allows, the layout of the line prefix is never spelled out, and the rules of _dbg_init for trace options are vague. Worse, _dbg_dump is documented as silently cutting areas of 2^31 bytes or more, which drops their tail without a word. I want a header that someone can write exact tests against, with large dumps printed whole. A misleading header leads callers and tests astray.

Today the header says little about the trace line prefix. It gives one sample line and notes that file, thread and function are left out when unchanged. The sample itself is wrong. The path is shown as "...halvix/os/src/queue.cpp", which keeps 23 characters after the dots. The rule is "..." followed by the last 20 characters of a path over 20 characters long, and that gives "...vix/os/src/queue.cpp". I fix the sample and then describe the prefix piece by piece. It starts with the mark ("!", "-" or " "). Next come two spaces when file and thread are unchanged and two more when the function is unchanged. Then "{", the file if it changed, "0x" plus the thread id in hex if that changed, the function if it changed, the line number, and "} ". I also state that "changed" compares pointers and ids, not texts, and that a newline is always added. The pointer comparison matters: two different pointers to the same file name text count as a change.

_dbg_init needs the same treatment. The current comment says that options are applied and removed, and that a "-debug=" text of 255 characters or more is refused, the mask left as it was, with a note on standard error. I spell out what a test needs to know. The facility is reset first: level DBG_LEVEL_WARN, lock re-initialised, nothing printed yet. The first *argc entries of argv are scanned and trace options are removed by moving later entries down. Options apply in order, so the last level and the last mask win. Near misses such as "-Trace", "-tracex" and a bare "-debug" stay in argv. A bare "-debug=" empties the mask.

The subtle case is the refused "-debug=". The refused option counts as no option at all. So if no other "-debug=" is accepted, the mask becomes "all". The other choice the code suggests, keeping the previous or an empty mask, would silence the very domains the user asked for. Tracing too much is the lesser harm, and the process keeps running instead of failing an assertion. I also note the requirement: it runs at start-up, before other threads trace, and argc must not be null.

For _dbg_dump I change the contract. Cutting a size of 2^31 or more to 2^31 - 1 quietly loses the end of the area. That is worse than a long dump, so any positive size is now dumped whole. The dump code that does the cutting needs a look and must stop cutting; a header change alone does not do it. I also state the line format, "    <address> : " followed by "xx " per byte, and that the lock is held only for the filters, so other output may fall between the lines. The _dbg_printf comment gets the matching warning about interleaving with another thread's line.

Smaller points. _dbg_disable lists a thread at most once, so muting twice and unmuting once leaves the thread unmuted; that belongs in the comment. The brace of the level enum and the continuation column of DBG_TRACE_AT move, probably to match the project's formatter; the macro's meaning stays the same.

Tests should pin all of this down. They should start from a fresh "-log" state and trace from a chosen file, function and line so the prefix can be compared character by character. They should cover the 20-character path cut at its boundary, the thread id in hex, and repeated lines collapsing to spaces. For _dbg_init they should cover option order, the near misses staying in argv, a bare "-debug=", and an overlong one giving "all". They should also check mute-twice-unmute-once and a dump whose size is not a multiple of 8.